Registering a class means spelling out everything by hand: an untyped `void *` constructor, a cast `nullptr` when there is no free function, an explicit `CLASS_DEFAULT`, and creation-argument types like `A_DEFFLOAT` that have to match the constructor's parameters. This is noisy and easy to get wrong. Registration should take the typed constructor and work out the rest.

Right now `vesh_obj_new` returns `void *`. Its registration goes through `new_class_typed<t_vesh_obj>` with a `static_cast<void (*)(t_vesh_obj *)>(nullptr)` so the template can resolve the free-function type, plus an explicit `CLASS_DEFAULT`. The canvas-bounds object has the same pattern and also passes `A_DEFFLOAT` by hand alongside a constructor taking `t_floatarg`. Whenever someone edits a constructor signature, they must update that argument list to match, and nothing enforces it.

I want `vesh::new_class<T>` to accept a constructor that returns `T *`, take a plain `nullptr` for "no free", default the flags, and probably derive the argument specification from the constructor's parameter types. So I am changing `vesh_obj_new` to return `t_vesh_obj *` and calling `new_class<t_vesh_obj>(VESH_CLASS_NAME, vesh_obj_new, nullptr)`. The canvas-bounds constructor gets the same return-type change. Its setup drops `A_DEFFLOAT` but keeps `canvas_bounds_free` and `CLASS_NOINLET`.

`new_class` is already used elsewhere with the `(symbol, argc, argv)` form and a real free function, for example in `cosine_new`. I still need to check how that overload is told apart from the new forms. Tests should cover three things: a zero-argument constructor registering with no free function, a `t_floatarg` constructor still receiving its argument with a missing value defaulting, and the varargs form still working.